When the command-line tool works on a chosen installation, job outcomes are not written to that installation's logbook (Betriebsbuch.log). Every job's final outcome should be recorded there, with the technician's name. The line has to reach disk before anything else learns that the job ended. When no installation is chosen, no logbook should be written.

Today RunningTool owns the port, the Tool, the Shell and an optional trace file, and its destructor is defaulted because the member order already handles teardown. Nothing listens to tool_.jobs in order to write a logbook. The Session knows when an installation is chosen (options_.anlage is non-empty), and it knows the folder and the technician name, so it can ask RunningTool to keep a logbook at folder() / kLogbookFileName. RunningTool then owns a DiskLogbookFile plus a LogbookRecorder built on clock_, tool_.log and the technician name.

The ordering matters. An ordinary addListener appends, so the logbook line could be written after some other listener has already reacted to the job's end. For that reason Jobs gets a way to put a listener at the front. The recorder is held by a raw pointer, so it must be removed from the listener list before it is destroyed. The destructor therefore can no longer be defaulted, and calling keepLogbook a second time has to unhook the old recorder first. A test should check that the logbook hears of a job before any earlier-registered listener does, and that no file appears when no installation is chosen.